The transparency manager test file does not follow the project's formatting conventions. The gtest include sits in its own block apart from the standard headers, and one loop header runs past the line-length limit. Bring the file in line so the formatter check passes and diffs stay clean.

The file opens with `<gtest/gtest.h>` in its own group, separated by a blank line from `<fstream>` and `<sstream>`. Our formatter probably treats all angle-bracket includes as one sorted block, so it wants gtest placed alphabetically between fstream and sstream, with the project header `app/TransparentMgr.h` staying in its own group after them. The structured-binding loop in `LevelIsAppliedAsAlphaModulo256` puts the `[Level, Alpha]` declaration and the whole initializer list of pairs on one line, which goes over the column limit. I'll break it after the colon and indent the brace list as a continuation.

This is whitespace and ordering only. The test cases (0, 150, 255, 256→0, 300→44) and how they run stay exactly the same. Reordering the includes is harmless because gtest doesn't depend on fstream or sstream. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report no differences.